The unreachable-reserve figure uses -1 to mean "could not be measured", so every reader has to remember that convention. A negative value could easily be misread as a byte count. "Unknown" should be a state of its own. Callers, reports and JSON output should then tell a real zero apart from an unmeasured amount without relying on a magic number.

UnreachableReservedBytes is a plain int64 today. It holds 0 when everything is reachable and -1 when the reserve could not be measured. In MeasureCoverage, the early-return path adds nrReserve when the value is above zero and we are not root. The coverage path clamps it with std::max(0, ...) so that -1 does not become negative reserve. That clamp exists only because of the sentinel. I am turning the field and the shared Unreachable and report structs into std::optional<int64_t>, with nullopt meaning not measured. Here, value_or(0) keeps both behaviours as they are: an unknown reserve counts as nothing for the nrReserve check and for the reserve subtraction.

The change also has to reach the other places that read the field. The xfs probe returns nullopt where it returned -1. The JSON writer emits null for nullopt. The UI note tests for presence rather than for below zero, and it and the summary dereference only after value_or(0) > 0. The forensic test maps nullopt to -1 so its assertions stay the same. A test should pin that an unmeasured reserve shows as null in JSON and still gives the "may keep reserved space" note.